The preview's note keys, its note menu and the insert bar's measure buttons each call the note-editing code directly. The window's command table cannot see or name those edits, and their labels are not shared. Every note and measure edit should be a named command that all these surfaces run.

Right now NoteEdits::wire_preview connects each PreviewView signal (pitchStepRequested, degreeSetRequested, noteDeleteRequested and the rest) straight to its private edit method. The insert bar's buttons call measure_insert_after, measure_delete and measure_copy_previous directly too. The window's CommandRegistry, which its menus and key dispatch already use, knows none of these edits. So the labels and the enabled tests cannot be shared, and a key map cannot reach them. I want NoteEdits to register its edits in the registry the same way the audio line and score play do. The window then calls it from _register_commands and no longer calls wire_preview.

NoteEdits keeps a pointer to the registry so the bar's buttons can run the edits by id. This means registration has to happen before the bar is used, because the pointer stays null until then. I split the direction-carrying signals into separate ids: pitch_up and pitch_down, octave_up and octave_down, duration_longer and duration_shorter. set_degree and set_degree_advance carry the digit as an argument. A test should pin down that running an id nobody registered throws instead of silently doing nothing.